The platform layer cannot tell whether two paths would end up writing the same file. Comparing path strings misses different spellings ("./x", "d/../x"), links, and case differences on Windows, so callers cannot reliably notice that an output path names an existing input. I want a check that gives the same answer on POSIX and Windows, including for files that do not exist yet.

On Windows this file offers `Exists` and `Absolute`, but nothing that compares two paths by the file they reach. A string comparison, even after `Absolute`, still misses hard links, symbolic links and case. So when both paths exist, I compare what the file system reports. I open each path with `CreateFileA`, asking for no access rights, sharing read, write and delete, and passing `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. `GetFileInformationByHandle` then gives the volume serial number and the high and low file index. Two paths match only when all three agree.

If one path opens and the other does not, they cannot be the same file. If neither opens, I compare their `Absolute` forms with `CompareStringA` under `LOCALE_INVARIANT` and `NORM_IGNORECASE`, which handles the case rule. One caveat: a file that exists but cannot be opened, or a link pointing at nothing, falls back to the name comparison. The POSIX side instead follows the link text, so the two platforms probably differ there and it deserves a look. Tests should cover "./x" against "d/../x", a case-only difference, two missing names in the same folder, and one existing path against one missing path.